Parallel loops throughout the engine (brute-force batch search, batched inserts, quantization, graph rendering, loading and saving) each call TBB directly, through several different headers and spellings. All parallel work should go through a single project-owned entry point, so the engine controls threading in one place and call sites stop depending on TBB's API.

In this file, exact_search_many uses oneapi::tbb::parallel_for in two places. When deleted_count_ is above zero, it runs one task per query and each task calls exact_search. Otherwise it runs one task per block of kQueryBlock queries. Both loops are plain index loops over [0, count) or [0, blocks), with no grain and no partitioner. So they map directly onto a pool_for(count, fn) helper from engine/util/worker_pool.h, and I can drop the TBB include.

I could keep TBB calls here and only change other files. But the point is that no call site names a parallel backend, so every file moves over in the same step. That means search_many, insert_with_levels, the quantizer loops (pool_for_ranges with their 1024 and 4096 grains), graph rendering, and load/save with pool_invoke and BesideTask. insert_with_levels still reads this_task_arena::max_concurrency, so it keeps that include; that probably needs another look. Results must stay bit for bit those of the single-query path. A test should compare exact_search_many against per-query exact_search, with and without deleted rows, and with a count that is not a multiple of kQueryBlock.